The `info` command of qorvan-logo-cli doesn't behave like the rest of the tool. It rejects every argument, including `--help`, with its own one-off message and exit status. If the font library fails to load, it fails through an internal check instead of an ordinary error. `qorvan-logo-cli info --help` should print the command's help. Stray arguments should give the standard usage error, and a font-loading failure should exit with the usual failure status.

Right now `RunInfo` refuses any non-empty argument list by printing "info takes no arguments" to stderr and returning 2. That means even `--help` is rejected. The command loads fonts through `QV_CHECK_T` around `FtText::InitFt()` and frees them the same way, so a missing font library surfaces as a guard failure instead of an exit code a script can act on. The other commands are moving to shared option parsing, per-command help text (the help table already has an "info" entry) and named exit codes. So I'm bringing `info` onto the same path rather than special-casing `--help` in a hand-rolled check, which would drift from how `export` handles options.

I'll parse with the shared `OptionReader`, using a single `help`/`h` option. `-h` prints `PrintCommandHelp("info")` and returns `kExitOk`. Any other code returned from `Next()` goes to `UsageError("info", "")`. Leftover operands go to `UsageError("info", "takes no arguments")`. Font setup goes through the shared `LoadFontLibrary`/`FreeFontLibrary`, and a failed load returns `kExitFailure`. The `app/guard.h` include becomes unused and should go. A test should pin down four cases: `info` alone lists the library and exits OK, `info -h` and `info --help` print help and exit OK, an unknown option gives a usage error, and an extra operand gives the usage error with "takes no arguments". I'll also check that `UsageError` returns the same usage status the other commands use.